Probing a TIFF for its size only works when the first directory lies near the start of the file. Many TIFFs keep their directory at the end, so probing them reads far too much or fails. Probing should read only the header and that directory, wherever it sits in a file of any size.

Today probeOpenFile treats TIFF like every other kind. It reads the head of the file starting with kFirstRead bytes and doubles the amount until the header parses, then hands those bytes to probeTiff(Bytes head, fileSize, limits). TIFF stores an offset to its first directory, and writers often put that directory after the image data. For a large file, the doubling loop then has to pull in nearly the whole file just to reach the directory. libtiff can already seek through a TiffSource, and that source can be backed by a RegularFile, as decodeTiffRegion probably does. So I'm adding a probeTiff overload that takes the RegularFile directly. It builds a TiffSource with no data pointer and the file attached, then reuses openTiff, readDirectory and orientationOf. I'm routing PictureKind::Tiff to it before the loop, instead of adding TIFF-specific growth logic to the loop itself.

The overload has to keep the existing behaviour in three places. It returns the readDirectory error unchanged. It maps bad_alloc to TooLarge, as the bytes overload presumably does. It reports the orientation. The header needs a declaration for it. A test should build a TIFF larger than the first read with its directory at the end, then check that the probe gives the right size and orientation. Ideally the test also checks that only a small number of bytes are read.